Loading a HEX file in which every line carrying data was skipped still logs the file as loaded, even though nothing went into the buffer. Only the end record got through. The user should be told plainly that nothing could be loaded, and no load command should claim success.

Today HexReadReport::Note sets HasRecords for any well-formed untagged record and sets HasEndRecord for the end record. The load paths in Button1Click and ClearAndLoad stop early only when ReportLoadFindings returns false and LastRead.NoData() holds. A file whose data lines were all skipped still has a well-formed end record. So NoData() is false, and the code logs Loaded(name) and the checksum as if data arrived. I will also have Note record whether at least one data record with a nonzero Count was well-formed. A new report state, "records present, no data records, and Skipped > 0", then means the load put nothing into the buffer. Loads can check !LoadedAny() in place of NoData(). I need Skipped > 0 so that an empty file holding just an end record still counts as loaded, since nothing in it was lost.

The Japanese text goes next to NoHexDataText so the window and other callers share it. ReportLoadFindings has to show it in the status line, in the dialog status when a dialog is open, and in the log. Tests should pin down three cases. A file with only skipped data lines plus an end record reports nothing loaded. A bare end-record file still counts as loaded. A zero-count data record does not count as data.